The site detail dialog tests, like several other UI test suites, repeat the same loop over layout items to collect widgets and check a trailing stretch by indexing the last item. Their cancellation tests also depend on a fixed 50 ms timer, racing the fake service's 300 ms delayed reply. That makes them fragile on slow or loaded machines. I want these tests to read the layout through shared helpers and to act at the moment the delayed request goes out, not after an arbitrary timeout.

Today `tiles()` walks `statsRow` by index, takes `itemAt(i)->widget()` and skips the non-widget entries. The ordering test checks the trailing stretch with `row->itemAt(row->count() - 1)->spacerItem()`. Two cancellation tests use `QTimer::singleShot(50, ...)` to delete the dialog, or press Escape or close it, while a reply set to arrive after 300 ms is pending. That timer is a guess. If the click and the request dispatch take longer than 50 ms, the action fires before the request exists, and the test no longer covers cancelling an in-flight load.

The other suites are moving to shared helpers: `widgetsInOrder` for the widgets a layout holds in order, and `endsInStretch` for the trailing-stretch check. So I'll use those here too and not keep a local copy. For timing, I'll hook the fake service with `whenRequested(fixture.service, route, ...)` so the action runs when the dialog actually requests `delayedRoute` or `seriesRoute(168)`. That ties the cancel to the real request, with no delay to tune. I'm keeping the 300 ms reply delay, so the reply can't land before the callback runs. I'm also keeping the `QPointer` capture in the delete case, so `QVERIFY(!dialog)` still holds.

Edge cases: `endsInStretch` must return false for an empty layout, as the old fleet helper guarded with `count() > 0`. It may be worth a look that `whenRequested` fires at most once per route, since `replyOnce` is used. The existing `row->count()` comparison still pins the stretch plus tile count. The tests should still assert that the dialog is gone or closed and that no late reply touches it.